The frame, reader, writer and song-record test suites have grown a number of cases that go over ground other cases already cover, or that pin behaviour we no longer want to lock in this tightly. They make the suites longer to read and slower to change without adding much. I want these suites trimmed to a smaller, focused set. Every test that stays must still pass, and shared constants and helpers that remaining tests rely on must keep working. For the frame tests, that means keeping the URL body, lossy-body and star-rating checks that stay.

In the frame test file, three cases are on my list to drop. EmptyUrlStillHasABody checks that an empty WCOM frame still has a one-byte body and that decoding an empty body gives one empty field. TextsThatLookAlikeAreNotEqual checks that two lossy UTF-16 titles showing the same '?' text still compare unequal until both are changed. RatingBodyAndStars loops over star values 0 to 6, checks the POPM body SetPopmRating writes, and checks what PopmStars reads back. The nearby BodyIsTheUrlWithoutEncodingByte, OriginalBodyIsKeptUntilChanged and StarsFromAnyRatingByte tests stay. So the URL body, lossy round trip and star reading are still covered. What goes is the empty-URL edge, the look-alike equality rule, and the exact rating bytes written. I accept that loss knowingly rather than moving those asserts into the tests that remain.

Before removing anything, I check what it leaves behind. kJapaneseTitle must stay, because OriginalBodyIsKeptUntilChanged still decodes and re-encodes it. Utf16Le is still used by that constant. Helpers such as Equals-based checks and SetPopmRating may lose their last test caller here, which is fine for production code. But any file-local test helper that becomes unused could trigger warnings, so I grep for each one. The same trimming goes through the reader tests (NotATag, the v2.2 picture case, the two v2.4 cases), the song-record tests, and the writer tests. In the writer's TinyFileWithoutTagIsKeptWhole loop, only the empty and "ID3" inputs stay. In the reader file, Frame22 and Utf16Le probably still have other callers, but that needs a look.

After the cuts, each file should still compile and build with no warnings, and every remaining test should pass unchanged. I don't alter the assertions in the tests that stay, so their meaning holds. The thing to confirm is that no surviving test quietly depended on state or constants set up only for the removed ones.